Loading the event file reads the whole file into memory whatever its size. A file much larger than any list the program can produce is not one of ours, yet loading it, or saving a single record, still reads all of it. Such a file should be refused with a clear "too large" error instead. The list already in memory must stay as it was, and the file must be left untouched, not rewritten.

Today LoadEvents, LoadOldEvents and SaveEvent each call ReadWholeFile with no bound, so a file of any size is read into a std::string. SaveEvent is worse, because it rewrites the whole file after reading it. Event IDs end at 256, so no list the program makes holds more than 256 records of kRecordSize bytes. Anything larger is foreign or damaged, and there is no reason to pull it into memory. ReadWholeFile is gaining an optional limit and throws EFileError with EFBIG when the file exceeds it. That check runs up front from fstat on regular files, and during reading for anything else. I pass the same cap, 256 * kRecordSize, at all three call sites. I considered checking the record count after the read, but that still reads the whole file first. A separate stat before the call can race with the file changing in between.

The bound is strict, so a file of exactly 256 records is accepted. That matters for SaveEvent at the highest index. The old 2020-byte records are smaller, so the same cap is only looser for LoadOldEvents, never too tight. Because SaveEvent now throws before resize or write, an oversized file is neither read nor replaced. A test should build a sparse 257-record file with truncate and check three things: LoadEvents throws EFBIG and leaves the titles unchanged, SaveEvent throws and leaves the size untouched, and a 256-record file still saves.